Every blit on a DirectDraw surface touches the heap, even in a steady frame that repeats the same work. The clip list is rebuilt into a fresh vector each call, and so is the list of the clipper window's children. An overlapping copy within one surface copies the pixels into a new buffer, and each stretched clip rectangle builds a new column table. The terrain frame benchmark is meant to report heap calls in a warm frame, and the goal there is zero. Blits should give exactly the same pixels as today but make no heap calls once the surface has warmed up.

Today `IDirectDrawSurface::ClipList` is const and returns a `std::vector<RECT>` by value. It holds just the whole surface when there is no clipper window, nothing when the window is gone or hidden, and otherwise the client rect clipped to the surface with each clipped child subtracted. That subtraction step builds a new `rest` vector per child and moves it into the list. `ClippedChildren(hwnd)` also hands back a vector. `Blt` always starts from `std::vector<RECT> clips{dst}`, so even an unclipped blit allocates. In `CopyFrom`, an overlapping self-copy assigns into a local `snapshot`, and each clip rectangle of a stretch declares a fresh `columns` vector and resizes it. Every one of these allocates and frees on each call, which is why a warm frame can never reach zero heap calls.

The cure is to keep the scratch storage on the surface itself. Then `clear()` and `resize()` reuse the capacity from earlier blits. I'll add `clips_`, `clipsRest_` and `children_` for the clip computation, `columns_` for the stretch table and `snapshot_` for the self-copy. `ClipList` becomes a non-const void function that fills `clips_`. The child loop clears `clipsRest_`, subtracts into it, and swaps it with `clips_`, so both buffers keep their room. A thread-local or static pool would also avoid the allocations, but it would share state across surfaces for no gain. A per-surface member matches how the surface already owns its clipper and palette.

For `Blt`, the unclipped path shouldn't need a container at all. A `std::span<const RECT>` over the single local `dst` covers it. When a clipper is attached, I intersect each entry of `clips_` with `dst` in place and point the span at `clips_`. The hidden-window case still yields an empty list, so nothing is written, as now. The no-clipper-window case still yields the whole surface. `Inside` is still checked only when there is no clipper. `std::span` probably needs `<span>` included here, which I should check. `ClippedChildren` must change its signature to fill a caller's vector, and it has to clear it first, or stale children from the previous blit will cut holes in the new one. That definition needs a look when I edit it.

There are a few edge cases. `CopyFrom` reads `src->Bits()` but writes the snapshot into `this->snapshot_`. That is fine because the snapshot is only taken when `src == this`. `columns` becomes a reference to `columns_`, and it is resized before use on every stretched clip, so leftover values never leak through. Nothing in the blit path should call back into the same surface's `ClipList` while `clips_` is being walked. The header comment on `ClipList` should say that the result now lives in `clips_` and that the scratch lists keep their room between blits.

The terrain frame benchmark gets a "heap_calls" counter, and on a warm frame it should drop to zero, at least for this surface's share of the calls. Correctness tests should pin down four things. Clipped blits against a window with overlapping children must give the same pixels as before. An overlapping self-copy, both stretched and unstretched, must still read the source pixels before they are overwritten. A blit to a hidden clipper window must write nothing. Running the same clipped blit twice with different child layouts must not carry stale rectangles over.